The store cannot tell the calendar export which tasks it still has to write to the linked calendar. Today nothing records which tasks already have an event, which ones changed since their event was written, or which ones were removed and whose event should go. The export therefore cannot do incremental work. It also cannot avoid creating the same event twice. The store should answer three questions: which open tasks have no event yet, which exported tasks changed, and which exported tasks were removed. It should accept the export's confirmation for each and be able to forget all calendar state.

The store already has task storage and, from the header comment, a calendar_info table meant to hold one row per exported task. The tests create that table through createCalendarInfoTable. What is missing is the query side. I want plain SQL over task LEFT JOIN calendar_info. Tasks to create are open tasks (state 0) with no synced row. Tasks to update are those with synced = 1 and updated = 1. Tasks to delete add the condition that the task state is 1 or 3. Setting updated = 1 when a task changes probably happens in the update path, and I still need to check that it does. For creation and update I return the cached records from d->storage()->getTasks, so the export gets the same QVariantMap the rest of the app holds. The test pins this by comparing against getTaskById. For deletion I return only ids through the existing idsOf helper, because only the id is needed to find and drop the event.

The awkward case is a creation reported twice. A plain INSERT would leave a second row, and the task would then be listed twice and get two events. So confirming creation first updates any existing row to synced = 1, updated = 0, and then inserts only WHERE NOT EXISTS a row for that task id. This does not rely on a unique constraint being present on task_id. I also use DISTINCT in the update and delete lists, so any duplicate rows already there do not produce repeated entries.

Confirming an update or a deletion just clears updated. Clearing the table lets a newly linked calendar start from scratch. The tests should cover several things. A new task is offered for creation once and afterwards leaves one row. A changed task is offered for update until confirmed. A completed task goes to update, not delete. A removed task goes to delete and drops off after confirmation. A task that was never exported is never offered for update or delete.